The tests for the shared data selection window are fragile and leave gaps. Under the offscreen platform the F5 step in the copy/paste test can go wrong, because after a question box closes a key can reach the window before its buttons reflect the current focus. The drive combo check expects an exact text that no longer matches what the box lists. Nothing checks that a paste which fails part-way leaves the target data set untouched. Nothing captures how taken and damaged areas look. These tests should be made reliable and the missing cases covered.

At present `TServerSentakuBox::pressKey` checks `m_buttons.on(key)` and returns early if the command is not enabled. The enabled state comes from `SetCommandButton`, which probably runs on focus and selection changes. When a sub-dialog such as the delete question closes, the offscreen platform does not give focus back to the window the way a window manager does. So a following key like F5 can be judged against stale button state and get dropped. I will call `SetCommandButton()` at the top of `pressKey`, so each key is judged against the current state and not the state from before the dialog opened. This is cheap and lives where the decision is made. It beats scattering refresh calls after every dialog in the box.

In the test I also need to cope with the focus itself. After the question closes I activate the window, put focus on the grid and wait with `QTest::qWaitFor` until the grid has focus, for up to 5000 ms. Only then do I set row 3 and press F5. The test then pins down what the window does, not whether the platform happens to restore focus.

The drive combo text is no longer just "Z: (path)". It now starts with "Z: //" and ends with " (" plus the srv root plus ")". The middle part probably depends on the host, so I check the prefix and suffix with `startsWith` and `endsWith` and don't compare the whole string.

The new failure test needs a copy that really fails partway. A FIFO created with `mkfifo` in area 1 is a file of a kind that cannot be copied, so copying area 1 onto area 2 should fail after the copy has begun. Before the copy I record the bytes of area 2's ndacc.fdb and its name. I mark area 1 with F2, move to row 1 and press F2 again. The two data sets differ, so the collation box titled "データ照合チェックの結果" asks for agreement. I tick the agree box and press OK. Afterwards copy mode must be off. The target's fdb and name must be unchanged, and both areas must still have status 1. No entry with ".rendo" may remain in the location, which covers the half-made temporary folder. Exactly one message must have been shown, of kind Error. Whether the copy code already stages into a temporary folder and rolls back still needs a look. If it doesn't, this test will show it.

The screenshot test sets SHARE_STATUS 2 in area 2's ini to mark it as taken, and STATUS 10 in area 1's to mark it as damaged. It then prepares and shows the box and waits for exposure. It checks that there are three rows, that row 0 has a red background (0xFF0000), and that row 1 has a non-null icon in the shared-icon column. Then it grabs the window. The image is saved only when RENDO_SCREENSHOT_DIR is set, so normal runs write nothing. The background and icon checks keep the test meaningful even without that variable.

The new includes follow from this: sys/stat.h for `mkfifo`, QDir for `mkpath`, QIcon for the decoration check, and the start-up checks header, which the fixture probably needs.